A server that keeps sending can hold an HTTP request past its deadline and starve the game window. A slow trickle, such as one byte every few milliseconds, is never idle long enough for the window to be served. A fast flood never lets the read, or the drain when the connection closes, stop to look at the deadline. Any request, whatever the server does, should end by its deadline, and the window should be served regularly throughout, so an endless or slow sender cannot freeze the game.

Today `WaitFor` polls the socket in slices of at most `kNetPumpIntervalMs` and calls `KitProcessMessages` only when a slice ends with nothing ready. If the socket is ready in time, it returns 1 without serving the window. The read loop in `NetGet` calls `recv` first and only calls `WaitFor` after `EAGAIN`. The drain loop in `NetClose` works the same way. So the window is served, and the deadline checked, only when the socket goes quiet.

That gives two failure modes. With a trickle, `recv` hits `EAGAIN` and `WaitFor` checks the deadline at the top of its loop. But `poll` becomes ready within a couple of milliseconds, so the window is never pumped for the whole request. With a flood, `recv` may never return `EAGAIN`. `NetGet` does stop once the buffer would overflow. The drain in `NetClose`, however, reads 64 bytes at a time and checks `drainEnd` only through `WaitFor` after `EAGAIN`. Against a server that never pauses, it can spin with no deadline and no pumping. `windowClosed` is set only by a pump, so its check in that loop does not help either.

The most direct fix would be to call `KitProcessMessages` after every `recv`. That would pump thousands of times a second during a flood. I would rather rate-limit the pump. A new helper, `PumpWhenDue`, serves the window only when `kNetPumpIntervalMs` has passed since `lastPump`, a new field in `NetState`. It sets `windowClosed` and returns -1 when the window goes away. `WaitFor` calls it at the top of each iteration, before the deadline check, so every return path goes through a due-pump check. The read and drain loops then wait first and read second: `while (WaitFor(...) == 1) recv`. That way every chunk passes through both the deadline and the pump check, at the cost of one `poll` per read, which seems acceptable. `Resolve` switches to `PumpWhenDue` as well. Its `wait_for` slice already matches the interval, so behaviour there barely changes, but all pumping now shares one clock and one place that sets `windowClosed`.

Some edge cases need care. A default-constructed `lastPump` lies far in the past, so the first call pumps at once. I still need to check whether `g_net` is reset between requests. If it is not, a stale `lastPump` only makes the next pump due sooner, which is harmless. `EAGAIN` or `EINTR` after a ready `poll` just goes round the loop, where the next wait rechecks. A `poll` error still returns 1 so that `recv` reports it. The capacity break in `NetGet` stays. The header comment in the network interface file should now say that reading and the closing drain are bounded by the one deadline, and that the window is served at least every interval.

The test should run both a flood and a byte-at-a-time trickle, each through `DayCheck` and `RequestRanking`, with a short timeout of 400 ms. It should assert that each request finishes inside 1.5 seconds and that the message hook fired at least half as often as the elapsed time divided by `kNetPumpIntervalMs`. It should also assert that `NetWindowClosed()` stays false.